The answer package export copies files and checks free space through its own helpers in the general file services: a replace-by-rename copy and a direct statvfs call. The submission code already has equivalents. The export should use the submission code's copy and free-space routines, so one tested path covers both features.

Today CopyFileReplacing in the file services copies the source to a hidden ".part" file beside the destination. It syncs that file, renames it over the destination, syncs again, and on any error removes the partial file and throws ServiceError. Its only caller I know of is CopyIntoFolder in the answer package export, which also calls statvfs directly in HasRoomFor. I am switching the export to submit::CopyReplacing and submit::FreeSpaceOf and deleting CopyFileReplacing and its header declaration. SyncToDisk and WriteFileReplacing stay.

submit::CopyReplacing returns a bool rather than throwing, so CopyIntoFolder throws ServiceError itself, naming both source and target. HasRoomFor keeps the is_directory check and the 100-byte margin. I still need to confirm that no other caller uses CopyFileReplacing. I also need to confirm that the submit copy leaves no partial file at the destination or a temp name on failure. Tests should cover export to an unwritable folder, where a ServiceError names the target and no stray file is left. They should also cover the free-space check right at the margin.